The read-ahead helper decides that reading has ended in two ways: either the filled count has reached the end slot, or every reader thread has exited. Readers also keep an exit count and wake everyone as they leave. This extra bookkeeping makes the end condition hard to reason about and could hide a case where readers stop without handing over every slot. I want a single, clearly argued rule for when reading has ended. Behaviour must stay the same: all slots before the end are handed over, and cancelling still shuts down cleanly without a hang.

Today `Ended()` returns true when `filled_ >= end_` or when `exited_ == readers_`. Each reader, once its loop in `Fill()` finishes, increments `exited_` under the mutex, calls `filledCv_.notify_all()`, and then calls `freed_.notify_all()` in case another reader is waiting for room. `readers_` is stored only so that this count can be compared, and the constructor also uses it to size the thread list. My argument is that the second half of the condition never adds anything. As I read `Fill()`, a reader leaves only once `end_` is known and every slot before it has been claimed, and it finishes the slot it claimed before leaving. So by the time the last reader exits, every slot before `end_` has been filled and handed over, and `filled_ >= end_` is already true. The disjunction is redundant, and it is risky: if that argument ever broke, the exit count would quietly declare the end early instead of exposing the fault.

I will make `Ended()` check only `filled_ >= end_` and write the argument above it. I will drop `exited_`, `readers_` and the notifications on exit. The constructor will compute the clamped thread count in a local variable, still limited to between 1 and `slots_.size()`. Dropping the notifications also needs justifying. A reader still blocked on `freed_` has to end when room is given or when reading is cancelled. I still need to check that the cancel path wakes both `freed_` and `filledCv_`, and that the wait for room also gives up once `end_` is reached. Otherwise a reader could sleep forever after its last peer has left.

Tests should cover several readers with an end in the middle of the slots: the work must receive every slot before `end_` exactly once and then see the end. A depth of 1 and a reader count of 0 or more than the depth should still work. Cancelling while readers wait for room and the work waits for filled slots must join every thread without hanging.